The CLI test file keeps its own private helper for running the command-line program and capturing its exit status and output. New command-line features, such as span statistics, need the same helper in other test files. The helper should be shared, not copied.

Right now this test file defines a CliRun struct and a Cli function in its anonymous namespace. Cli runs CANRX_CLI_PATH through popen with stderr redirected into stdout, reads everything into a string, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. Since it lives in an anonymous namespace, no other test can reach it. A test for the stats command that is coming, and probably one for its benchmark too, would end up with a second copy.

I'm moving both into a shared header, tests/document/CliRun.h, under the test namespace next to TemporaryFolder. This file then pulls them in with using declarations, so the existing tests keep calling Cli and CliRun exactly as before. The behaviour has to stay the same: output still merges stdout and stderr, and a status of -1 still means the process did not exit normally. The header also needs the popen, pclose and wait-macro includes, and CANRX_CLI_PATH has to be defined for every target that includes it. That still needs checking in the build setup. If the existing CLI tests pass without any changes, that confirms the move worked.